The asset check reads an asset's config, and then the script compile reads the same config from the folder again, more than once. That costs extra work. It also breaks when the file on disk no longer matches what was checked, for example when it fails to parse. The compile, the spec it makes and the script details should all work from the config already read, with or without the database.

Right now UMBCompileAsset calls LoadAssetConfig on the folder itself. SpecRegistry::CreateSpecFromFolder loads the folder's config again. RovanaBaseSpec::LoadScriptInfo, when GetAssetScriptInfo misses, reads it a third time through AssetFolder(). So a config the caller holds is ignored at every step. I'll add an optional SoupRef parameter to UMBCompileAsset and CreateSpecFromFolder, defaulting to null. Each one loads from the folder only when it is handed nothing. Existing callers keep their behaviour.

LoadScriptInfo is reached through CompileAndCheck, not called directly, so passing the config in as an argument doesn't fit. Instead the spec holds it in a member, set by SetScriptInfoConfig. A spec may stay in the registry and be used later, so the compile sets the config only around CompileAndCheck and clears it afterwards. Later uses then read the folder as before.

The test should point at a folder whose config doesn't parse. Without a given config the compile fails with "UMBCompileAsset unable to load asset config". With a parsed config it gets as far as checking the script class, both with and without the database.